When the client runs under a non-UTF-8 character set such as JA16SJIS, binding by a placeholder name that contains non-ASCII characters does not find the column. Placeholder names should be read in the client's character set, just as the statement text is. Without that, tables with Japanese column names cannot be loaded.

In OCIBindByName I take the placeholder bytes as the caller passes them, with placeh_len or else strlen. I hand them straight to s->BindByName. The client library writes those bytes in its own character set, the one NLS_LANG names. The statement text is already converted to the database's text, but placeholder names are not. So a placeholder like "名前" arrives as Shift-JIS bytes and never matches the column name the statement holds. The fix is to pass the name through ToDatabaseText, the same conversion the statement text gets. A separate name-decoding path would risk the two drifting apart. ASCII names should come through unchanged, and an explicit length still has to be honoured.

Alongside this, the engine's error messages, which may quote the column name, need to come back to the program as UTF-8. The other changes handle that through ClientTextToUtf8. A test should set NLS_LANG to JAPANESE_JAPAN.JA16SJIS, import rows into a table with a Japanese column and check three things: the short value lands, the overlong one fails, and the ORA-12899 text in the .erm file names "名前" in UTF-8.